A tree item whose label is huge makes the tree view very slow and memory-hungry. One case is a category or disc name taken from one very long line of a stored file. Qt lays out the item's whole text again every time it works out a size, so each layout costs seconds and hundreds of megabytes. The tree should show only a reasonable leading part of such a label, with a mark that it is cut. The model should keep the full text. When the user renames the item, the editor should still start with the full label.

Right now `fill` converts the whole `r.text` with `toQ` and passes it to `setText`. Qt keeps that full string as the display text and measures all of it for every size hint. A label of megabytes therefore costs a lot on every layout pass. The fix belongs where the display text is set, not in the model: the model's text must stay whole, because it is the name the rest of the program uses. I cap what the item shows at 1024 characters and add an ellipsis when something was cut. To avoid converting megabytes only to throw them away, I first take at most four bytes per wanted character from the `string_view`, since a character takes at most four bytes. Then I convert that and truncate the QString. Truncating can split a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier so no lone half is left. A label at or under the limit is returned unchanged and gets no ellipsis.

Renaming needs one more step. The line editor Qt opens is seeded from the item's text, which is now the cut version. After I locate `editor_`, I compare its text with `toQ(editing->text())`. If they differ, I set the whole text and select all, just as a normal edit starts. A test should check these cases. A label of exactly the limit shows unchanged. A longer one shows the limit plus "…". A cut on a surrogate pair keeps no half. Multibyte text is cut by characters, not bytes. Editing a long item offers the full text.